The database worker has several gaps. When the server connection drops, every later query fails until the user reconnects by hand. A lost open transaction is never reported to the user. Catalog loads and refreshes cannot deliver row counts without delaying the query's result. On exit, the UI hangs if a statement is stuck against a dead server, because the worker thread is joined unconditionally. The worker should reconnect on its own when that is safe. It should tell the user plainly when a transaction was lost. Row counts should come after the result and give way to newer requests. Shutdown should never block indefinitely.

Today the worker loop answers each request with exactly one reply. The handle's `pending_` drops by one for every reply it takes. After a statement that returns no rows, the worker reloads the catalog and packs it into `QueryFinishedReply` as `refreshed_catalog`. `ConnectRequest` resets the record right after opening, so the worker keeps no way to reopen the connection. It has no idea of transaction state or a lost connection. The destructor sends `ShutdownRequest` and then calls `join()`. If a statement is waiting on a server that never answers, that join never returns.

Row counts force the first structural change. They are slow, they belong after the result, and one request now has to produce several replies. So I wrap each reply in a `ReplyEnvelope` whose `last` flag marks the request's final reply. `pending_` is decremented only on `last`, and both `drain_ready` and `drain_blocking` go through one `take` helper. The order is fixed: `QueryFinishedReply`, then `CatalogRefreshedReply`, then `RowCountsReply`. Connect sends `ConnectedReply`, then counts. Counting goes through `count_rows` with a stop callback. That callback peeks the request channel with `try_recv` and parks any request it finds in `waiting_`, which `next_request` returns first. The tables not yet counted are saved in `unfinished_counts_` and resumed after the next query that reloads nothing, but only outside a user transaction, because counting would take locks that last until the transaction ends. If the catalog reload fails, I still send an empty `RowCountsReply` so the request closes its pending.

For reconnection I keep the `ConnectionRecord` in memory for the life of the connection. `drop_connection` clears it along with the transaction state and the unfinished counts. Before a query runs, if `connection_lost` is true, I reopen from the record and mark the reply `reconnected`, which also forces a catalog reload. There is one exception. If the connection was lost while the user's transaction was open, the first query reports that the transaction is gone and does nothing else, so no statement runs outside the transaction the user thinks is open. If the connection drops during a statement, I never resend it, because it may already have executed. The outcome becomes a failure naming the lost connection and, if relevant, the lost transaction. After every statement that leaves the connection up, `transaction_state` is read and carried in the reply.

Shutdown stays bounded. `shut_down` first fires the cancel handle from the cancel slot, then sends Shutdown, then waits on a shared future the thread sets when its loop ends, for at most `kAbandonAfter`. If the wait times out, I detach the thread and register, once, an `atexit` hook that flushes and calls `_exit`. That way no destructors run under a thread that may still be using them. `abandon_and_respawn` reuses the same parts, so the UI can drop a stuck worker and keep working with a new one. The old thread's reply channel is reset, so its loop ends at its next reply. `withdraw_cancel` now also calls `query_ended`, and `cancel_handle` now takes the query id.

The header, engine declarations and tests change along with this. `QueryFinishedReply` loses `refreshed_catalog` and gains `transaction`, `connection_lost` and `reconnected`. `WorkerReply` gains the two new reply kinds. The UI side that consumes replies still needs checking against the new order and kinds.

Tests should pin down these points. Connect yields exactly two replies and leaves pending at zero. A query without rows yields finished, catalog, counts, in that order. Inside a transaction no counts follow. A request that arrives mid-count interrupts it, and the rest is counted afterwards. A dropped server yields `connection_lost`, and the next query either reconnects or reports the lost transaction first.